The scale product memory (MV_TERAZI_PLU) is written only once a scale has finished loading. Because of that, a loading that is stopped, killed, loses power or has its window die can leave rows that no longer match what the scale holds, and a later changed-only load then skips products it should send. The memory should be true of every scale at every commit, whatever ends the loading. It should account for other programs writing the table during a loading. Long writes should answer a stop and show as pending work. Large catalogues sent to many scales should not cost a copy of the product list per scale.

Right now `toSend` reads each scale's held fingerprints into a `QHash` kept in `m_held` and returns the products to send. For Refresh that is the whole list. For ChangedOnly it is a freshly built `QList<Product>` per scale. Nothing is written to the table until `remember` runs at the scale's end. It compares against the snapshot taken at the start, collects `changed` and `gone`, and writes them in one go with `forgetProducts` and `remember`. It does this for every outcome except Unreachable, including a stopped scale.

The weak spot is the time between sending and that final write. Suppose a row says a product has cluster A, the scale is sent B and acknowledges it, and the process then dies. The row still claims A. If the product later returns to A, a changed-only load sees A matching A and never sends it, so the scale keeps B. The final write has a second problem: it is a diff against a snapshot that may be stale, because the scale's lock keeps other loadings away but not every writer of the table. There is also no way to stop a long write partway, and each scale carries its own product copy, hash and set.

So I split the work into three moments, each ending in a commit that leaves only true rows. `prepare` reads the held rows in PLU order. It marks each product as unchanged, to be written, or neither, and collects the held codes whose cluster is about to differ. It forgets those rows and commits before anything goes out. This also covers products that no longer convert. While the scale loads, `keep` adds rows only for products the scale has acknowledged, up to a limit per call, so the calling thread can go back to its watch between batches. At the end, `remember` rereads the table rather than trusting the old snapshot. It writes what is still missing and, for Refresh, forgets every row of a product not acknowledged this time. In ChangedOnly it forgets the failed product if the table holds it again. It runs only for Loaded and TransferFailed. A stopped scale gets nothing more written, because whatever was written so far is already true. I considered writing everything at the end inside one transaction, but an atomic commit doesn't help here: a row can only be right if it is forgotten before the product goes out.

For memory, the `LoadPlan` refers to the one shared product list. It holds the places of the products it sends (only for ChangedOnly) and a bit per product saying whether to write it. Fingerprints become a vector indexed by position, with a parallel `m_converts`, instead of a hash keyed by PLU code. Lookups in the ordered held rows use binary search. `checkStop` asks the feedback every so many rows, and each write sits inside a `PendingWork::Scope` so it shows while it runs.

Edge cases to handle: the acknowledged count is clamped to `plan.size()`. `keep` returns at once when nothing new has been acknowledged or the write bits are empty. The failed product's place is read only when fewer than all were acknowledged. Beyond this file, `ScalePluTable` needs `heldInOrder` and a `Writer` with prepared upsert and delete statements. The header needs the new interface and contract. The loader's board has to track per-scale plans, ready and skip flags, and acknowledged counts, and probably needs a look to see that it calls `keep` and `setFeedback` as intended.

Tests should check the following. After `prepare`, rows of changed or unconvertible products are gone and committed. `keep` adds only acknowledged rows and respects its limit. `remember` writes against rows another writer changed midway. Refresh forgets rows of products it did not acknowledge. A failed transfer leaves that product forgotten. A stop partway through a write leaves only true rows.